When another X client sizes our window beyond what the GL can draw into, the program goes on as if the whole area were drawable, and the frame breaks. When another client destroys the window outright, the program keeps drawing into a drawable that no longer exists. On shutdown it can then hang for good. The window should be brought back within the GL's drawable limits. A window destroyed from outside should end the program cleanly, the same as a close.

Today the event translation passes SDL_WINDOWEVENT_SIZE_CHANGED straight through as WM_SIZE with SDL's data1/data2. RESTORED reads SDL_GetWindowSize and does the same. Nothing checks either size against the GL's maximum viewport or renderbuffer size. I want a single clipping helper, Plat_CapClientSize, that leaves sizes unchanged until a context has answered. For a size change it clips, and when it has clipped it calls SDL_SetWindowSize so the window shrinks back before the next frame. The WM_SIZE I post always carries the clipped size. RESTORED only needs the clip on the size it reports. SendCurrentSize and the replay's EV_SIZE should use the same helper, so replays match live runs.

A destroyed window shows up only as a raw window-system event, so SDL_SYSWMEVENT has to be enabled on the desktop backend. PlatX11WindowDestroyed decides whether a given event means destroyed. In that case I set plat.windowLost and drop the current GL context with SDL_GL_MakeCurrent(window, nullptr). Otherwise the driver keeps asking a dead drawable for its size and clears buffers of garbage sizes. Then I post WM_CLOSE, like SDL_QUIT does. Calling SDL_DestroyWindow and SDL_Quit is no good here, because SDL waits for an unmap that never arrives, so both shutdown paths skip them when windowLost is set. Tests should pin down oversized replay sizes being clipped, and a destroyed window leading to WM_CLOSE and a quit that returns.